When a box or the label prompt shows its question in the interactive console, a line the user types right then can be picked up by the console's command loop instead of being taken as the answer. The reply then runs as a command, and the box keeps waiting. A line typed as soon as a question appears should always answer that question.

Today the question goes out first. In the console's label prompt we print "label (empty to cancel): " under the output lock, and in ConsoleUiDriver::Ask we write the prompt. Only after that do we call LineQueue::TakeAnswer, which increments answersWaiting_. Between those two steps the reader's command loop is still polling TakeCommand. That method gives way to a waiting answer, so nothing is waiting yet and a line typed in that gap goes to TakeCommand as a command. Printing the prompt later would not close the gap. The question has to be shown only once the queue has counted the answer as waiting.

So TakeAnswer gets an optional asked callback. It bumps answersWaiting_, drops the lock, runs asked, then takes the lock again and waits. The lock must be released because asked takes the output lock and prints. The driver's LineSource passes its prompt writer through. Fallback paths that use the plain stream call asked first and then getline.

A test should show the race. Inside asked it pushes "cancel", closes the queue and tries TakeCommand with a zero wait. That call must fail, and the box must return IDCANCEL with the answer echoed.